After dragging one corner of the window, dragging the opposite corner right away is taken as the same drag, so the first corner moves. A View size chosen after a maximise also leaves an old maximise to go back to. Each should stand on its own.

In windowSystemSize, a new drag reuses m_heldDrag whenever the held-drag timer has not expired. That happens even when the new drag moves edges the held drag never touched. The anchoring then works from the old "before" rectangle, so the first drag's corner shifts. To tell the two cases apart I need to know which edges a drag moved. I'm adding a small helper to the layout code, MovedEdges(from, to), which flags each of left, top, right and bottom whose coordinate differs. continuesHeldDrag then accepts the held drag only if the new drag, measured from rest(), moves no edge outside the held drag's set. I'm keeping this as a pure function so it stays testable and sits next to AnchoredOrigin.

On the View side, centreOnScreen becomes keepChosenScale, which also resets m_maximise unless a maximise is being answered. After a drag, m_maximise resets too. The opening answer must also honour a scale the user chose meanwhile. The tests should pin down that a top-left drag after a bottom-right drag keeps the bottom-right corner. They should also check that a maximise after Large then Full stays at the largest scale.